Several test files each carry their own hand-written little-endian byte builder and their own "release on scope exit" smart pointer for FCObject-derived objects. The copies have already drifted: one has object and container helpers, another only an object-head helper. Fixing or extending the archive format in tests means finding and editing every copy. I want the character file tests and their neighbours to share one byte builder and one owning pointer from the test support folder. The expected bytes each test checks must stay exactly as they are.

Today the character file test defines a local `Body` class. It offers `U8`, `U16`, `U32`, `F32` (through `std::bit_cast`), a length-prefixed `Str` with a trailing zero, `Repeat`, `Object` (the 0xFFFF marker, the class name, then the `FCObject` head words 1 and 0), `Container` (mode then count) and `Append`. The character-part test has its own `Body` with the same primitives. It has no `Object`, `Repeat` or `Container`, and instead has `Head()`, which writes the 1, 0 head words on their own. The character file test and the plain character test also each declare a `ReleaseObject` deleter and a `CharacterPtr` alias over `std::unique_ptr`. The duplication is the whole problem. Nothing is broken yet, but every copy has to be kept in step by hand.

I plan to move the byte builder into a shared support header. Its public surface has to be the union of both copies: `U8`, `U16`, `U32`, `F32`, `Str`, `Repeat`, `Head`, `Object`, `Container`, `Append`, plus the public `bytes` vector that tests read directly. `Object` should be written in terms of `Head` so the two cannot disagree. The part test still spells out the marker, the class name and then `Head()` for its embedded feature, and that must produce the same bytes as `Object("VelEntityFeature")`. The owning pointer becomes a small template over the deleter that calls `Release()`. `CharacterPtr` stays as a local alias for it, so the test bodies that use `CharacterPtr` need no edits beyond the alias.

The obvious shortcut would be to build the expected bytes with `FCBytes` or with the archive writer itself. Some benchmark helpers already lean on `FCBytes::WriteU16`. I don't want that here. The removed comment says why: these bytes are written out by hand, independent of the code under test. If the helper shared the encoder with production code, an encoding bug would pass silently on both sides. So the shared builder keeps its own shifts and its own `bit_cast` for floats. It uses no project headers, which keeps it safe to include from any test.

Edge cases are mostly about keeping the output identical. `U16` and `U32` must stay little-endian and built from the narrower writes. `Str` must keep the `size + 1` length prefix and the trailing zero, including for the empty strings that `CharacterFile` writes nine times. `Repeat` takes a signed count, and a count of zero should write nothing. For the pointer, `unique_ptr` never calls the deleter on null. Tests that assert a failed load returns `nullptr` therefore keep working with the new alias.

The other changes follow from this. The test files drop `<bit>`, since only the shared header needs it now. Every `Body` in these tests becomes the new type. That covers the `Lists` members, the return types of `EmptyList`, `ItemObject`, `ClassObject` and `AnimalBody`, and the `body` field of `PartCase`. The longer type name pushes many lambdas past the column limit in `DamagedListsAreRefused` and elsewhere, so those lines get reflowed. I also need to check whether other tests define a similar deleter that could move to the shared pointer in the same pass.

No new behaviour needs a test. What pins this down is that every existing expectation still compares against the same bytes. That includes `SaveBytes` equal to `CharacterFile(...)`, each damaged-list case loading as null, and the part bodies matching their saved form. If any of those fail after the swap, the shared builder differs from the copy it replaced, and that is the signal I'm relying on.